SDL video-driver handling is scattered and duplicated. The main window and the splash window each repeat the same renderer fallback logic. The application checks for in-memory drivers ("offscreen", "dummy") with inline string comparisons. The driver knowledge should live in one place, so that every window behaves the same under any driver and new driver quirks need only one edit.

Today `Application::HasDisplay` returns false when headless. Otherwise it calls `SDL_GetCurrentVideoDriver` and compares the result with `std::strcmp` against "offscreen" and "dummy", which is the only reason this file includes `<cstring>`. `MainWindow` and `SplashWindow` each call `SDL_CreateRenderer` with flags 0 and retry with `SDL_RENDERER_SOFTWARE` on failure. These are three separate spots that each need to know about drivers. I'll gather them into one small `sdl_video` unit. It will have `InMemoryDriver()` for the display check, `CreateRenderer(window)` for both windows, and `ConfigureForDriver()`, which the `Application` constructor calls right after `SDL_InitSubSystem` succeeds. That way driver-specific setup happens once, before any window is made. What `ConfigureForDriver` sets still needs deciding in the new unit. Sharing a helper beats copying the fallback a third time, and a null driver name must still count as no usable display.

`HasDisplay` becomes `!headless_ && !sdl_video::InMemoryDriver()`, so `<cstring>` can go. Tests should check that `HasDisplay` is false for headless mode and for the "offscreen" and "dummy" drivers. They should also check that both windows still get a renderer, through the software fallback, under an in-memory driver.